The lookahead that tests how far the queued tokens can get through the parse tables spells out the same reduce-and-goto step twice, once for the default reduction and once for each alternative rule of a conflict. The queued-token fold also repeats, in its own words, the test for whether a code can be folded. These copies can drift apart, so a later fix to one might miss the others and the lookahead would quietly disagree with itself. I want each rule stated once and shared, with parsing and folding behaving exactly as they do now.

Today `Run::Reach` copies the stack and walks the tables. When a state has conflicting reductions it tries the rules listed in `t_.ctable`, each on its own copy, while the budget lasts and none has reached `count`. When the state has only a default or table-found rule, it reduces the working stack in place. Both spots do the same thing. They give up with `count` when the rule's `lhs` is negative or its `len` is not below the stack size. They pop `len` states and give up again when the state below is 0 and `lhs` is 0, which is the accepting reduction. Then they push the goto, taken from `t_.table` through `Lookup(t_.gindex, ...)` or from `t_.dgoto[lhs]` as the fallback. The two copies differ only in variable names, and that is why they are worth joining.

I'll pull this into a const member, `ReduceStack`, that takes the stack by reference and a rule. It returns false wherever the old code returned `count`. Both callers then become "if it fails, return count". One detail matters in the conflict loop: the early return there leaves `Reach` entirely, not just the loop. I keep it that way and do not turn it into a `continue`, because that would change the result. Each alternative still works on its own copy, `reduced`, and that copy is what gets passed by reference. The default path still changes `stack` in place, as before. I prefer a member function to a lambda inside `Reach`, because the reduction is a fact about the tables and not about the recursion, and a member could also serve other lookahead code later.

In `FoldQueued` the guard checks `svc_.foldable` and `svc_.fold` for null by hand, then calls `svc_.foldable` on the lexeme. I'll switch it to the existing `Foldable` helper so "can this code fold" has one meaning. I still need to confirm that `Foldable` also rejects a missing `svc_.fold`. `FoldQueued` calls `svc_.fold` right after the guard, so if the helper only looks at `foldable`, dropping the explicit check would be a real regression. The queue bounds check and the positive-code check stay as they are.

The parser adapter has the same kind of repetition. Its "this copy-end marker closes the member whose begin was folded last" condition is written out in `FoldsAtLexTime`, `AbsorbMarker`, `DovMarkerFoldFollows` and `DovFoldMarker`. I'll give that condition one small helper too. `DovFoldMarker` then works on `p->foldedCopyLevels` directly instead of through a local reference. None of this should change which markers fold.

Since the goal is no change in behaviour, the tests should lock in the current behaviour. `Reach` should give the same count when a conflict's alternatives include an accepting reduction, when a rule is too long for the stack, and when the goto falls back to `dgoto`. `FoldQueued` should return false when either service is missing and when the index is outside `read`..`end`. Copy-end markers should fold only when their level matches the last folded begin.